When the typing pad holds a very long line, every redraw of the strip lays out the whole rest of the line from the first visible column, although only the start of it can fit. That makes typing and scrolling on long lines slow. Only what can show should be laid out, and the strip must still look exactly as it does when the whole rest of the line is drawn: the same glyphs, caret and selection highlight, in both right- and left-handed orientation, and with tricky text such as combining marks, emoji, ligatures and an ellipsis.

Today the pad probably redraws by taking the line from m_nFirstCol to its end and handing all of it to the text drawer, clipped to the strip between the 3-pixel margins. A selection is probably handled the same way, with the whole selected run laid out again on a white fill. On a line of thousands of characters, with a selection that may reach to column 2500, most of that layout work is thrown away. The fix I want is to lay out only a leading part of the visible text that is sure to cover the strip's width.

The risk is that a cut prefix renders differently from the whole. A cut between the two halves of a surrogate pair, or between a base letter and its combining marks such as "i" with two U+0301, would change what is drawn at the edge. Shaping can join characters across a cut, as in "fi" in "fil", and right-to-left text is reordered across its whole paragraph. The line list now has a LeftToRightOnly check for that last case, and the pad probably needs the same guard, drawing the whole line when any directional character appears. So I mean to cut at a character boundary and leave some spare text past the right edge, not to stop at the last character that fits. Caret and selection positions must still be measured against the full text, so a selection whose end lies far past the cut still fills to the strip's edge.

I do not think a width-based cut from incremental measuring is worth it. A generous prefix length tied to the strip's width is simpler, and the pixel comparison will show any gap at the right edge.

The test should fix the result to the pixel. I fill a line past 3000 characters with a mix of wide and narrow letters, a ligature candidate, stacked combining accents, an emoji, "tab", an ellipsis and spaces. I render the expectation by hand: black landscape, white text drawn with DrawTextFlags and the same flags into the margin rectangle, and then either a 2-pixel red caret at the measured width plus 2 or a white fill with the selected run in black. I rotate it with RotateToScreen and compare it against PortraitImage. I do this for both hands and for three states: the start of the line, a scrolled view with the caret inside it, and a selection from 9 to 2500 viewed from column 7. The test needs the TextDraw header and QPainter included.